The failure-report tool keeps private copies of things the varrow library already offers: its own operating-system version lookup for Windows and POSIX, and its own parsing of the exit code from the command line. Its code also sits in a bare `post` namespace instead of under the product's `tarnwick` namespace. The tool should rely on the shared library helpers and live in `tarnwick::post`. Reports must stay the same: the same ignored exit codes and the same subject line.

Today `run_report_tool` reads the exit code with `decimal_value(command_line)`. It returns 0 for 0, 1602 and 3010 and otherwise builds a report. The OS version comes from `platform::current_os_version`. On Windows that calls GetVersionExA with the deprecation warning silenced. Elsewhere it takes the first two numbers of the uname release. Any field it cannot learn stays 0. The library's `varrow::system::os_version()` covers the same need, so I can delete both platform bodies and the `os_version` struct from the platform header. I still need to check that `os_version_number` gives the major and minor values the subject text is built from. I still need a look at how it behaves when the lookup fails.

For the exit code I'll add a small `read_exit_code` wrapper over `varrow::variant(command_line).as_integer()`. The filter test can then exercise the same path the tool uses. The existing rows pin the parse: "3010x" must still count as ignored and "16O2" must not. I keep `decimal_value` because the tests still check its INT32 clamping, and other readers probably use it. Whether `as_integer` clamps out-of-range input the same way needs checking. I'm also renaming `run_report_tool` to `report_failure`, with `report_tool_main` calling it. Everything moves to `tarnwick::post` and `tarnwick::post::platform`, so every qualified name in the tests changes too. While touching the platform files, the hand-written addrinfo deleter and the WSAStartup class give way to the library's resolver list and `scoped_handle`.